Several test and benchmark helpers start child programs with their own hand-rolled fork and exec code. They need things the process layer cannot give them today. It cannot point a child's standard input at /dev/null, and it cannot report a finished child's peak resident memory or CPU time. So each helper keeps its own copy of the spawn-and-wait logic. The process module should offer both, so these helpers can go through the one shared way of starting and waiting for programs. They still need to measure memory and CPU for benchmarks.

Today spawn builds posix_spawn file actions. It can change directory and, when quiet, open /dev/null on descriptors 1 and 2. Standard input is inherited unless newSession is set. wait polls with waitpid and WNOHANG, calls pump between polls, and returns the exit code, or 128 plus the signal number when the child was killed. The bench and test helpers fork by hand because they need two things this lacks. The X helper redirects stdin to /dev/null. The bench runners call wait4 to read ru_maxrss and CPU time.

I add a noInput start option that opens /dev/null read-only on descriptor 0 in the same file-action list. In wait I swap waitpid for wait4 with WNOHANG, which returns the same pid and status but also fills an rusage. When the reaped pid matches and the caller passed a Usage pointer, I copy ru_maxrss into peakKiB and sum user and system seconds and microseconds into cpuSeconds. I make the pointer an optional trailing parameter defaulting to nullptr, so existing callers are unaffected. rusage is probably only meaningful at the moment of reaping, so I fill it only on that path. A timeout leaves Usage untouched. Adding sys/resource.h covers wait4's declarations. I still need to check that the pidfd path, and any other place that reaps the child, does not take it first, because a child reaped elsewhere would never report usage.

The callers then shrink. runQuiet maps rc values of 128 and above to -1, which WIFEXITED did before only for killed children, and maps a failed start to 127. A test should check that a child reading stdin sees EOF when noInput is set. It should also check that a child which allocates memory or burns CPU reports a nonzero peakKiB and cpuSeconds.